When a background job on the samples or search pool throws, for instance because memory runs out while a sample loads, the failure goes nowhere useful. The user gets no word that anything went wrong. The pending-job count never comes back down, so the editor stays "busy" for good. It is not clear that the pool keeps running the next job, or that the processor can still close promptly. A throwing job should end on its own. The user should see "Laden abgebrochen: " followed by the file or kit the job was about. The count should fall, the next queued job should run, and shutdown should not hang.

Right now `queueCounted` wraps the caller's job in a lambda that calls `job()`, then decrements `pendingJobs` and sends a change message. Nothing catches around `job()`. If it throws, the decrement and the broadcast never run. Whatever happens next inside `JobPool` is the pool's business. So `getPendingJobs()` can stay above zero for good, and the user hears nothing. The loading paths report their own failures through `loadForJob`, but an exception such as `std::bad_alloc` skips all of that.

I want to catch everything, with `catch (...)`, inside the wrapper in `queueCounted`. That keeps the count and the broadcast on every path, and the pool never sees the exception. The message needs a subject, so `runJob`, `runSearch` and `queueCounted` each take a `juce::String` that names what the job works on. It gets captured by value into the lambda. The user sees "Laden abgebrochen: " plus that subject. The post is guarded by `jobShouldStop()`, so a job that dies during shutdown or cancellation does not leave a stray message. I would rather put this in the processor wrapper than make the pool report failures. The pool knows nothing about the subject or about status messages, although the pool should probably also survive a throw on its own. That needs a look, and a matching pool-level test is worth having.

Every caller needs updating. `setPreview` passes the file name of the path. `queueResolve` reads `kit.name` under `kitLock` before queueing, because the job runs later and must not touch `kit` unlocked. `ProcessorTestAccess::runJob` and `runSearch` get default subjects, so existing tests keep compiling. The existing pending-count test passes "test.wav" explicitly.

The new test runs both pools. It queues a job that throws `std::bad_alloc` with a distinct subject, "Kick.wav" or "Live Kit", and then a job that sets an atomic flag. It polls until the count is zero and the flag is set, then checks the count, the flag, and the exact status text from `takeStatusMessage()`. Last, it deletes the processor under `finishesWithin(2000, …)`, which proves shutdown does not hang. The test calls `release()` on the unique_ptr afterwards, so a destructor that gets stuck is not run a second time.